Tables in the UI layer only let the user pick one cell at a time. The split manager and similar screens need the user to pick a rectangular block of cells, by dragging or shift-clicking. Code also needs to read that block back and to set it, as if the user had dragged it.

In this table header, a table can report only a single cell, through GetActiveTableCell (the current row and column, or {0, 0}), and GetTableCellFromPoint. Nothing lets a caller turn on multi-cell selection, learn which block is selected, or choose a block from code. The Qt side uses QTableWidget, which supports a contiguous selection mode. So I declare three entry points here: one to enable range selection on a table, one to read the selection back as its top-left and bottom-right cells, and one to set that selection. I report one rectangle, not a list of ranges, because callers think in terms of one block of cells.

Edge cases: with nothing selected, both cells come back as {0, 0}, the same convention GetActiveTableCell uses. When setting a block, both corners must lie inside the table. The corners may be given in any order, so the setter should normalise them to the top-left and bottom-right. The reader should take the bounding box even if Qt reports several ranges. Tests should pin down three things: an empty selection reads as {0, 0}, swapped corners set and read back as the same rectangle, and a cell outside the table is rejected with an error.